The query that reads the record-number index PP_EXT_LETTER_ID_DESC from the Firebird catalogue is written out twice: once as a free function in one test file and again as a fixture method in another. The two copies can drift apart. Tests should share one definition in the common test helpers, next to IsqlSelect, so every suite checks the index the same way.

Right now one test file has a free RecordNumberIndex(database). This fixture has its own RecordNumberIndex() member that runs the same catalogue select through IsqlSelect against db/QELV_DATA3.FDB. The select joins RDB$INDICES to RDB$INDEX_SEGMENTS for PP_EXT_LETTER_ID_DESC. The member then expects rows.Ok and joins each row as "REL DESCENDING SEGMENT", with commas between rows. Apart from where the database path comes from, the two copies differ only in how the string literal is wrapped. That is exactly how they would start to differ in behaviour later.

I will move the free version into the shared helper source beside IsqlSelect and declare it in the helper header. The declaration gets a comment on the returned format, and on empty meaning absent while a failed read counts as a failure. The helper source then needs gtest included for EXPECT_TRUE. I will also write the literals as QStringLiteral and QLatin1Char, since that translation unit may be built stricter. I keep the fixture member as a one-line wrapper that passes its own database path to ::RecordNumberIndex. The global qualifier is needed because the member has the same name. Keeping the member means existing call sites in this fixture stay as they are. The tests should still get the same strings as before, including an empty string after the index is dropped.